Decoder lines can carry control characters, bidirectional overrides, embeddings, isolates or marks, or line and paragraph separators. In the decode panes these characters reorder or break lines. In ALL.TXT they split or cut records. Each such character should show as a visible mark and keep its column, so every line stays one line.

Right now DecodeRoad::takeDecode builds its text with QString::fromUtf8(line), which stops at the first NUL, and it only strips \r and \n. Anything else the decoder hands over reaches the pane and ALL.TXT untouched. That includes U+2028 and U+2029, C0 and C1 controls, and the bidi formatting characters, so a line can become several blocks or show up reversed. I'll convert the whole byte array with its length so a NUL can't cut the record. Then I'll add one shared rule to this header: visible_text::acts picks out the offending characters, and visible_text::marked swaps each of them for U+FFFD. Replacing keeps columns in place, where deleting would shift the doubt spans and call offsets. U+FFFD is a single UTF-16 code unit, just like every character it replaces.

The marked function should hand back its input without copying when nothing matches, because that is nearly every line. The pane and the ALL.TXT writer still need a look so that both apply the rule. The tests should cover several things: each character class, the newest-on-top pane, block counts, doubt columns landing on the call, and ALL.TXT lines written in the locale encoding with the mark in place.